The C++ sources are not consistently laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the column limit, some single-line `if` bodies run past it, and brace-initialised tables are split unevenly. As a result, running the formatter over the tree rewrites many files, which buries real edits in unrelated whitespace churn and makes any format check noisy. I want the argument-parsing and type-building code, along with the rest of the tree, to match formatter output exactly, with no change in behaviour or in any error message text.

Right now `parse_args` builds its `TypeError` messages in a few inconsistent shapes. The "positional arguments but N was/were given" message is wrapped onto two lines even though it fits on one. The "keywords must be strings" check puts a long `raise` on the same line as its `if`, past the limit. The "unexpected keyword argument" and "missing N required positional argument(s)" messages are broken at points the formatter would not choose. In `make_type`, the two-entry `dict_members` table sits on two lines where the formatter packs it onto one. In `read_only_setter`, the `if (cls) PyErr_Format(...)` statement keeps its body on the condition line and continues it with an odd hanging indent.

None of this is a bug in behaviour. The layout differs from what the formatter computes, so the next person to run it gets a pile of unrelated edits. The reflows elsewhere in the tree follow the same pattern. Short one-statement `if` bodies that overflow move to their own line, and short function bodies collapse onto one line when they fit. There are also a few specific cases: a `case` label with its statement on one line, include ordering, and `#pragma omp` lines where the formatter inserts a space in `static_cast <int>`. These all suggest one configuration applied uniformly.

I could hand-tune just the lines that look worst, or adjust the formatter configuration to accept the current layout. Hand-tuning would drift again on the next edit. Relaxing the configuration would not reconcile the contradictory shapes already present, since some lines are wrapped short and others run long. The clean option is to run the formatter over every source file and accept its output as the new baseline. I will not touch any logic while doing it.

The main thing to guard against is accidentally altering string content when concatenations are rebroken. Each message has to keep the exact same literal pieces in the same order. That covers the `" was"`/`" were"` choice, the `""`/`"s"` plural, the `": "` before `quoted_list(missing)`, and the quoted keyword name. The same care applies to the `PyErr_Format` format string and its arguments. For `dict_members`, the `__dictoffset__` entry, its `offsetof(BoxHead, dict)` and the null sentinel must stay intact. Joining the two entries onto one line changes nothing about the array. The odd `static_cast <int>` spacing inside the pragmas is a formatter artefact that the compiler does not care about. Reordering `<unistd.h>` among system headers is harmless because none of them depend on each other's order.

Nothing else needs to change functionally. Every file the formatter touches should go in together, so the tree ends up in a state where a second formatter run is a no-op.

For verification, I want the existing tests that exercise argument errors to keep passing unchanged. Ideally they compare the full text of messages like "missing 1 required positional argument: ..." and "got an unexpected keyword argument '...'", which would catch any literal accidentally split wrongly. Beyond that, the useful check is that running the formatter in check mode over the sources reports no differences. It is probably worth making that a standing check so the drift does not come back.